The command views, meaning the quick-commands panel and the terminal toolbar, carry a set of public getters that exist only so tests can reach their inner parts. Examples are the search box, clear button, progress ring, state text, the current view, the scroll chevrons and the scroll animation. These make the widgets' public interface larger than what any host needs and tie it to their internal layout. I want each widget's public surface cut down to what real callers use. The existing panel and home-page tests must still check the same behaviour on the same parts.

Today TerminalToolbar's header publishes several getters: scrollAnimation, currentView, loadedBar, stateText, stateLabel, progressRing, overflowButton, leftScrollButton and rightScrollButton. ToolbarOverflowButton also publishes overflowMenu. currentView returns the stack's current widget. stateText returns the state label's text only while the state view is current, and an empty string otherwise. The panel tests call a parallel set on QuickCommandsPanel: searchController, stateText, stateLabel, progressRing, currentView, listCard, noMatchView, clearButton and rowsArea. The home-page test uses the toolbar's chevrons and animation and the panel's search box. As far as I can tell, none of this serves the widgets' hosts. I still need to confirm that no production caller uses any of them before I drop them.

The cause is simple: the tests needed handles, so handles went into the class. I want a single test-side helper header with free functions that take the widget by reference and find the part under it. Examples are searchBox(panel), progressRing(panel), shownCard, listCard, noMatchView, clearButton, rowsArea, stateText and stateLabel, plus leftScrollButton, rightScrollButton and scrollAnimation for the toolbar. Both test files include it. Two alternatives are visible in the code, and I reject both. Keeping the getters but marking them test-only still leaves them in the public header. Making the test fixtures friends couples the tests to member names rather than to things a person could find in the widget tree. Looking parts up by object name is already the style here, because the no-match test finds its label through findChild with "quickCommandsNoMatchText".

Lookup by name only works if the parts have names. In the toolbar I'll name the progress ring "toolbarRing" and the scroll animation "toolbarScrollAnimation". The animation is built with the toolbar as its parent, so findChild<QPropertyAnimation *> on the toolbar reaches it even though it is not a widget. The other toolbar parts the tests touch, such as the chevrons and the state label, need the same check that they already carry names. On the panel side I expect the same work: dropping its getters and naming the search box, clear button, ring, cards and scroll area. I still need to check which of these already have names.

There are some edge cases. The toolbar and the panel share the home page, so a recursive lookup started too high could find the wrong ring. The names must therefore be distinct per widget, and the helper should always search under the specific widget it is given. The helper's stateText has to keep the existing rule: text only while the state view is shown, empty otherwise. The failure tests check that it starts with the error prefix and contains the message. shownCard must return the stack's current widget so that comparing it with listCard still tells loading or failure apart from the list. If a name goes missing, the helper should return null so the test fails plainly rather than silently matching something else.

I keep the toolbar members that production or other tests clearly rely on: fade, barButtons, toolbarScrollController and castsShadow. The dropped currentView and stateText definitions go out of the toolbar's source file along with their declarations.

For tests, the existing assertions stay word for word in meaning and only their reach changes. That covers the loading text and spinning ring, the list card after loading, the hidden search box on failure or empty input, the wrapped error label, the clear button's position and effect, the fade leaving no graphics effect, lazy rows in the scroll area, fixed chevron positions while the row scrolls, and keyboard focus starting in the panel's search box. These passing unchanged is what shows the lookups resolve to the same objects as before.